When a build uses the zstd method, its files are still planned into the same small per-folder archives as every other method. That wastes the method: each archive is one stream in which a file can only draw on the files before it, so small archives compress poorly. Builds with this method should pack files into much larger archives that span folders. The installer must still show its pictures, licence and desktop icons before installing without first decoding unrelated files. Builds with other methods should be planned as they are today.

Today `PlanBuild` calls `PlanArchives` right after `WalkFolder`, before `PlanEntries` and before `MakeInstallConfig`. `PlanArchives` splits the files into archives of about `kArchiveBytes` (4 MiB), so that archives can be coded in parallel and the installer's temporary copy stays small. For most methods that is the right trade. The zstd method, though, codes the custom entries of an archive as one chained stream (`ChainedCustomEntries`), and each file gains from the ones before it. Many small archives give up most of that gain.

For `coCustom` I want a separate planner that fills archives of up to 32 MiB, regardless of folder. Each archive gets a template of `as\*.*`, and each file keeps its relative path as its member name. 32 MiB loses under 1% against one archive for the whole set. It also bounds the installer's temporary copy, and the decoder's window, which is the whole archive and which the reader caps at 2^26 bytes. I'm not reusing `PlanArchives` with a bigger limit because it seems to group by folder, and I'd rather not bend its rules for one method.

Ordering is the real catch. The installer reads some files before installing: the logo and bitmap from the setup-screen section, the icon sources of desktop entries, and the licence. In a chained archive, reading any of these means decoding everything before it, since the expansion code now decodes skipped custom entries and stops after the last selected one. So these files go first, in archives of their own, and the rest follow. Working out which files they are needs the install configuration, so archive planning has to move after `MakeInstallConfig`. That is harmless, since `PlanEntries` and the config come from `plan.files` and the options, not from the archive plan.

The configuration names these files by their path on the building machine's drive. I drop the first three characters (the drive prefix) with `Utf16Tail`, skip values of three characters or fewer, and compare in upper case against `as\rel`. Desktop entries are stored as key/value pairs, so I rejoin them before `ParseDesktopEntry`. The licence is matched by file name `LICENSE.TXT` in any folder, which may pull in a few extra files, but that is cheap. A single file larger than the limit still gets an archive of its own, because a new archive starts only when the current one already holds bytes. An empty group, such as a project with no pictures or licence, creates no archive at all. I still need to check that the build and installer expect the template form and that nothing later relies on archives being per-folder.

Tests should pin down four things. Shown files land in the first archive(s), ahead of everything else, with case-insensitive matching and the drive stripped. Archives split once the next file would push past 32 MiB, yet never leave an archive empty. A large file stands alone. Non-custom methods get exactly the plan they get today.